The PNG encoder writes chunk bytes in two places. putChunk builds and appends a chunk's frame, data and tail. The band loop in encodeCompactPng does the same work inline for each pre-deflated band, because each band's frame is computed in advance. I want a single place that lays out a chunk on disk, so the two paths cannot drift apart. The file's output must stay byte-for-byte the same. While tidying, any unused include can go.

Today putChunk takes a type string and raw data. It computes a png::ChunkFrame with png::chunkFrame, then appends the frame's head, the data and the frame's tail. The loop over bands in encodeCompactPng cannot use it. Each Band already carries a frame computed alongside its deflated bytes, probably on a worker thread, so calling chunkFrame again would redo the checksum. That is why the loop repeats the same three appends by hand. I'll split the helper. The core overload takes an already-built ChunkFrame plus the data. The type-string overload becomes a thin wrapper that computes the frame and forwards. The band loop then calls the frame overload with band.frame, band.deflated.data() and band.deflated.size(). The IHDR, zlib-header and checksum chunks keep using the string form unchanged.

Passing the type string into the core and skipping the frame for bands would throw away the precomputed work, so I won't do that. The size cast to int stays as in the existing helper. The memory header looks unused in this file, so I'll drop it, but I should compile to be sure nothing still relies on it. A test should encode an image large enough to produce several bands across threads. It should check that the output is identical to before, that every chunk's length and tail match its data, and that the result decodes back to the source pixels.